QtBrowserModule::browserClosed carries leftover bookkeeping. It records whether the closing browser was the current one in a local flag that nothing reads, and then silences it with a void cast. The dead flag should go so the method reads clearly, with its behaviour unchanged.

Right now browserClosed takes currentMutex_, locks the weak current_ into a local shared pointer c, compares its raw pointer to the closing browser, and stores the result in wasCurrent. If they match, it resets current_. After the lock is released it looks up the shared pointer through openBrowser and calls handler_->OnBrowserClose when both the handler and the reference exist. wasCurrent is never used after the lock scope, and the trailing (void)wasCurrent only hides the unused-variable warning. I can do the comparison inline inside the lock and drop both the flag and the cast.

The temporary from current_.lock() still lives until the end of the full expression, so the comparison stays valid. The reset still happens under the mutex. The handler is still called outside the lock, so nothing about reentrancy changes. Existing tests, including the desk end-to-end ones that close browsers, should pass unchanged. A focused test could check that closing the current browser clears current() and that closing a different one leaves it alone.